The results window and the chart window only pick up new results when some caller clears them or runs their own commands. An unbuilt chart window keeps the values from the moment it was cleared, so a window opened later can show figures the design no longer holds. Every place that changes results also has to know about each window. I want both windows to always show the design's results as they currently stand. A window that is already built should follow each change of results, and a window built later should show exactly what a built one would.

Today each caller fans out by hand. After a compute or a clear, it calls `ClearResults` on `TWinWyniki` and `TWinWykres`, and the main window pokes `WinKoszty` and `WinKalkulatorEkologiczny` through `FollowThermalResults`. `TWinWykres::ClearResults` has two paths. On a built window it lays the charts out. On an unbuilt one it stores `pendingLayout_ = ValuesOf(Engine)` and replays that layout in `BuildForm`. That snapshot is the problem: results that change after the clear never reach a window built later. The current test even pins this down, with the "later results reach a window only through its own commands" step.

The pieces already point to a fix, because windows like `TWinKoszty` follow the design through `FollowDesign` and the design's notice. Results should become one more aspect of that notice, probably a `project::kResults` flag raised through `project::Tell`. `TWinWykres` can then connect to `DesignNotice::Changed` and lay its charts out when it is built. It should also lay them out on showing instead of replaying a snapshot, and `pendingLayout_` goes away. I prefer this to keeping `ClearResults` and fixing the snapshot, because the fan-out is exactly what lets callers get out of step. It also lets `ShowResults` and the set loader stop naming individual windows.

The edge cases concern unbuilt windows. A notice must not build them: the test still expects `wyniki_` and `wykres_` to be unbuilt after the notices. `ui.Build()` alone does not lay the charts out; showing does, as does a notice to a built window. So the test calls `LayOutCharts()` on the later-built chart window, as its showing would. The bars must also shrink correctly when the coverage is zero but other bars remain, so `Label7` should read "0 %".

In the test, I first change the results and send the notice so the built windows follow it. Then I change them again and send another notice. Finally I build fresh windows and expect their widget state to match the built ones. Other tests that called `ClearResults` on the calculator and cost windows move to sending the notice instead.